The little-endian load helpers in namespace le are not laid out the way the project's formatter now lays code out, and neither are several other sources. Reformat them so they match the formatter's output, with no change in behaviour, so later diffs stay free of layout noise.

Today loadU16 sits over four lines with its body in braces, and loadU32 wraps its OR expression onto a second line. The other files that change alongside this one show the new style: a wider column limit, constructor initialisers on their own line, and one space before trailing comments. So these helpers just need to look like what the formatter produces. I join loadU16 into one line and put the whole loadU32 return expression on one line. The byte order, casts and shifts stay exactly as they are, and loadU64 and the rest of the namespace only get whatever layout the formatter gives them.

I could adjust the formatter settings instead so the old layout stays. But the other files already use the new style, so the repository should follow the tool and not the other way round. Because only whitespace and line breaks change, there is nothing new to test. Existing round-trip and decoding tests should still pass, and a build is enough to confirm the code still compiles the same.